The loader simulator source and the test and simulator files around it do not match the formatting the rest of the codebase uses. Case labels sit flush with their switch keyword. Several cases are packed onto one line with their statements. Trailing comments after constants are not aligned consistently. Includes are out of order, and some long expressions overflow or wrap awkwardly. Please bring these files in line with the project's formatter style so that later functional changes produce clean, reviewable diffs. The behaviour of the simulator and the tests must not change.

The loader simulator's Answer and Handle functions work correctly but are laid out unlike the other switch statements nearby. In Answer, the switch on r.fault puts each case and its action on one line: Silence returns, CloseLine closes the line and returns, and default breaks. All of these labels sit at the same indent as the switch. Handle's big switch on p[0] has the same shape. The command cases are 0x09 Debug On, 0x20 Reset, 0x13 RAM write, 0x1D RunCode, 0x19 Erase and 0x10 flash-write header, and their labels are also not indented. The file-scope constants kBlockHeader and kBlockTrailer have trailing comments padded with an extra space, so they fall out of alignment with a two-space-then-comment convention.

The cause is that this file does not match what the project's formatter produces. The instrument simulator's SendAnswer switch has the same problem, with several one-line cases. The tests show it too: unsorted includes, misaligned trailing comments, and long initializer lists that exceed the column limit. I want every one of these files to come out exactly as the formatter would produce it. Once that is true, running the formatter later is a no-op and real changes are not buried in whitespace noise.

I choose to apply the formatter's output rather than hand-tune a local style. The code itself suggests an alternative: keep the compact one-line cases, since they read nicely for short returns. But that would need a formatter setting that allows short case labels on one line, and that setting would then apply everywhere. The rest of the project's switches put each statement on its own line with case labels indented one level inside the switch. Matching that is the smaller decision, so I indent each case body one level and split every case and its statements onto separate lines.

The main risk is changing meaning by accident. In Handle, each command case body is a braced block that returns. Re-indenting must keep every brace paired, and the closing brace of each case must stay before the next label. The Erase case's inner block still clears flash_ and blocks_ before returning Done(f, ok). The default case still returns an empty Reply. In Answer, the CloseLine branch must still call wire.CloseLine() before returning and must not fall through into sending a reply byte. The comments, such as "// Debug On" and the RAM-write description, stay attached to their case labels.

Elsewhere, the same pass reorders includes into sorted order, aligns the trailing comments in the loader-sequence test, and wraps the long fault table rows in the updater run test. It also rewraps the count_if lambdas in the instrument simulator and expands SendAnswer's cases. None of these touch logic, and every string literal must stay byte-for-byte identical. This matters most for the expected error texts such as "RamWrite failed at RAM Segment 1, Write Offset $fa", and for the progress texts, including the existing misspelling "succesfully", which the worker test compares exactly.

No new test is needed, because the existing suites already pin the behaviour. The loader-sequence test walks refusals and acks through each command and checks RAM, flash and block images. The updater-run cases cover Refuse on each step, plus BadCrc, Silence and CloseLine on one step each, and the worker test checks texts and progress counts. If all of them pass unchanged after reformatting, and a second formatter run yields no changes, the work is done.